When a user's gallery page is built without the upload form, the person running the server is never told why. The page simply lacks the form, and nothing shows up on the server's display. Whatever keeps the form off users' pages should be reported on the display. Each distinct problem should appear once rather than on every page load, because pages are built often and repeats would flood the display.

Right now `galleryRequest` is a const member that fills a `library::GalleryRequest` from the settings snapshot and, when there is a query, the folder page number. It offers the page builder no way to report that the upload form was left out. Pages are built on worker threads as well as the event loop, so the builder cannot write to `m_display` directly. I will give the request an `uploadFormMissing` callback. The callback does not call the display itself. It queues a call through `QMetaObject::invokeMethod` on `m_library` with `Qt::QueuedConnection`, so `tellUploadFormMissing` runs on the library's thread, which should be the event loop. The lambdas capture `this`, so the callback depends on `m_library` not outliving the routes object. I still need to check that ownership.

To keep repeats down, `tellUploadFormMissing` records each problem text in a new `QSet<QString>`, `m_uploadFormProblemsTold`, and displays it only the first time. The message is the problem text followed by ": users' pages go without the upload form". Because the set is a member that the routes fill, `galleryRequest` can no longer be const, and I have to update both the header and the definition. Touching the set only from the event loop means it needs no lock. A test should build a page that lacks the form twice, then check that exactly one display line appears and that it arrives after the event loop runs.